Several GUI test mains each write their own offscreen screen-layout JSON and re-point QT_QPA_PLATFORM at it by hand, duplicating the same fragile boilerplate. We want one shared way for a test to ask for a named set of offscreen screens, so that multi-screen tests stay consistent and are easier to write.

Right now the window-placement test's main checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it writes screens.json into a QTemporaryDir with two screens, "left" and "right", built from kLeft and kRight at 96 DPI and dpr 1. It then rewrites the variable to "offscreen:configfile=..." so the config is picked up. The batch-job test does the same thing with a single 1600x900 "office" screen, written by hand as a raw string. The two copies already differ in file name and in how they build the JSON, and any further test would add another variant.

I'll move this into a fixture helper, useOffscreenScreens, which takes the directory path and a list of name/QRect pairs, and call it from both mains. I'm passing a list rather than hard-coding layouts so each test keeps its own geometry. The helper has to keep the current guard: it should do nothing unless the platform is exactly offscreen, and it should leave the environment alone if the file can't be opened. It must also run before QApplication is constructed. The QTemporaryDir stays in main so the file outlives the app. A check worth keeping is that the screens the app reports match the names and geometries requested.